Pictures with transparency lose it on the way through. A PNG with an alpha channel or a tRNS chunk, grey-and-alpha included, is always laid over the background colour and written back as opaque RGB. This happens even when the output is itself a PNG that could hold the alpha and the effect could carry it. Users who process cut-outs, icons or overlays get a filled background where they expected transparency. When transparency is wanted, the PNG reader should hand the picture on with its alpha intact as RGBA. The PNG writer should then write that alpha back out.

Today `PngDecodeRows` treats three channels as the only target. It expands tRNS to alpha and turns grey into RGB only when there is no alpha. It then reads rows straight into `image->rgb` when libpng gives three channels per pixel. Otherwise it reads through scratch and calls `ToRgb` to lay the pixels over `settings->background`. The stride is `width * 3`. The scratch and `decoder_bytes` accounting also keys on `channels != 3`. On the other side, `PngEncodeRows` hardcodes `PNG_COLOR_TYPE_RGB` and a row offset of `width * 3`. So alpha is lost in both directions.

`LoadSettings` is gaining `keep_alpha`, and `Image` is gaining `channels`. I only need to honour them here. I compute `keep_alpha` as the picture having alpha and the setting asking for it. I also compute `kept`, the channel count the image should end up with, which is 4 or 3. I set `job->image->channels` to `kept` before the reserve callback runs. The worker now sizes its buffers from `image_.channels` inside that callback, so the order matters.

The cleanest route is to make `kept` the target everywhere `3` stood. When libpng's output channels equal `kept`, rows go straight into the image with no scratch. That needs libpng to deliver RGBA for every kept-alpha case. RGBA and palette-with-tRNS already arrive as four channels after `png_set_tRNS_to_alpha`. Grey+alpha, and grey with tRNS, arrive as two channels unless I also call `png_set_gray_to_rgb`. So that transform has to run when there is no alpha, as before, and also when alpha is kept. I could instead add a grey-alpha expansion path beside `ToRgb`, but letting libpng do the widening keeps one direct-read path and avoids new pixel code. The 16-bit scaling and interlace handling stay as they are.

With `kept` in place of 3, the rest follows. Scratch is only sized and used when `channels != kept`, and the same condition adds the decoder bytes, so kept RGBA costs no extra decoder memory. `rgb_stride` becomes `width * kept`. In the interlaced branch `ToRgb` is only reached when channels differ from `kept`. When alpha is kept they should always match. When alpha is not kept, `kept` is 3 and the old compositing path is unchanged. In the encoder I choose `PNG_COLOR_TYPE_RGB_ALPHA` when `image->channels == 4`, and I use `image->channels` in the row offset. Straight alpha is what PNG stores, which matches the straight alpha `Image` now documents. Other decoders, including WebP, get the same treatment separately. The loader drops an alpha that is opaque everywhere, so an opaque RGBA PNG still comes out as RGB. `EncodeImage` refuses a four-channel image for formats without alpha.

There are edge cases to check. A palette image with tRNS must produce four channels once expanded. 16-bit RGBA must be scaled to 8 bits. An interlaced grey+alpha file must read straight into the image buffer. A grey image without alpha should behave exactly as before. With `keep_alpha` off, every alpha case must still be composited.

Tests should round-trip an RGBA PNG with varied alpha and check the bytes survive. They should load grey+alpha and palette+tRNS inputs with `keep_alpha` on and check for four channels and the right values. An interlaced case belongs in the set. One test should check that a fully opaque alpha ends up with three channels. Another should confirm that with the setting off the output matches the old composited result.